Once a cluster is cached and settled at some counter, the cache cannot bring it up to date when items are added to it or stored again under an existing id. The only option is to drop the cluster and fetch it whole, even when just a few entries changed. We want a cached cluster to be updated in place with only the changed and new entries and served at the new counter. It must never be left half-updated. If the update cannot be applied cleanly, the cluster should be dropped. This saves refetching large clusters after small changes.

Today the LRUCache fills a cluster through putBatch and settleFetched. appendIngested adds ingested entries and bumps `counted`. A cluster is served by its counter alone only when it took every entry (`whole`), has been settled (`counted` is not `kNeverServed`) and is not provisional (no `expires`). Nothing lets a caller hand the cache a set of changed entries, some of them replacing existing ids, and move the cluster to a new counter. So I am adding a query, settledCount, that exposes exactly that servable condition, and an operation, topUp, that applies the change only to such a cluster.

The key invariant, which the fuzzer already checks, is that a served cluster has exactly as many entries as its counter says. So topUp must either apply completely or drop the cluster. Leaving a stale cluster at the old counter is not an option. Each changed entry replaces the entry of the same id in place, keeping its position. The remaining ones are appended in the order given. `replaced_at_least` is a guard: if fewer entries matched existing ids than the caller expected, the cached copy has diverged, so the cluster is dropped. The same happens if the resulting size exceeds the capacity. Otherwise other clusters are evicted through MakeRoom, as putBatch does.

I rebuild the payload rows into a new block rather than overwriting them. A retrieval may still be reading the old block. For the same reason the cached metadata and payload forms are reset. The byte count adds each replaced entry's new size, then subtracts the old entry's size and its row size. Strays are left alone.

The unit test should pin these cases:
- A replaced entry keeps its position but gains the new payload and metadata.
- A new entry is appended after the rest.
- The counter moves and `current_size` reflects the new sizes.
- The least recently used other cluster is evicted.
- Too few replacements, or oversize data, drop the cluster.
- A cluster that was put with rows, or settled as provisional, gets no count and is refused without change.

The fuzzer gains a top-up case to exercise this against its model.